The SQLite engine-error test declares an unnamed local struct just to hold its table of cases. That struct has three fields: the SQL, the extended code, and the expected message. Each loop iteration then reaches through `c.` to get at them. This is heavier than the test needs, and it reads differently from how we usually write small table-driven tests. I want the case table and the loop rewritten so each case's three values are named directly where they are used. The test must keep checking exactly the same things.

Today `EngineErrorsCarryItsNumberAndMessage` builds a `Detalle` table that references `Linea`. It then iterates over an array of an anonymous struct with `sql`, `code` and `message` fields. There are two cases: a duplicate primary key on `Linea` and a dangling foreign key on `Detalle`. For each one it calls `raised` around `db_->execute(c.sql)`. It checks that `number()` equals `RuntimeError::kSqliteErrorBase + SQLITE_CONSTRAINT` and that `is_sqlite_error` accepts it. It also checks that `description()` is "[SQLite <extended code>] <message>", streaming `c.sql` as context on failure. The only awkwardness is the throwaway struct type and the `c.` prefix on every use.

I'll make the array a `std::tuple<const char*, int, const char*>` and destructure each element with a structured binding into `sql`, `code` and `message`. The loop body then uses those names directly. That keeps the field names the struct gave us, with no extra type in the test. A plain `std::pair` would not fit three values. Keeping the struct and only adding a binding would still leave the local type behind.

Because a tuple loses the field names at the declaration, I'll add a short comment above the array saying the order is statement, extended code, engine message. The file also needs `<tuple>` included. The assertions, the messages and the trailing placeholder check all stay as they are, so the test should pass exactly as before.